The demo writes viewport.png and command-panel.png together in one step, right after regenerating. At that point the command-panel picture shows whatever state the rollouts happen to be in. Closed rollouts show only their titles, so that picture says little. The panel picture should be taken later, once the user has opened the rollouts they used, and the viewport picture should stay where it is now.

Today WritePictures creates session.outputDir and draws the viewport from a top view. It prints how many copies it shows, and it fails when the object has samples but none are shown. Then, in the same call, it draws the command panel as it stands. Because the panel picture depends on which rollouts are open, capturing it at the viewport's moment gives a mostly collapsed panel. I'm splitting the function into WriteViewportPicture and WritePanelPicture so main can order them independently. The viewport step stays where it was, and the panel step runs after ExportMatrices, once the rollouts have been opened. The folder creation moves into a shared MakeFolder helper that each calls, since either may run first. Each step keeps its own failure reasons.

Opening rollouts is probably done through the new OpenRollout and ClickRollupTitle, as a user would click a title. Those additions need a check that a page closed by a click stays alive with its controls' state. The header comments move onto the two functions. The closed-rollout caveat is restated as when the panel picture is taken. A test should check that the panel picture comes after the opened rollouts and still includes their controls. It should also check that a missing output folder is created by whichever step runs first.